When a word is hidden after encoding a long number, the phrase in the word edit still shows that word for columns that have not been built yet, because they are created only on scrolling. Hiding a word should update the phrase at once for those columns, so it matches what they will show when made.

Today the HiddenWordsChanged connection in TMainForm only saves the hidden-word list through SaveUserList with TSession::SaveHidedWords. Columns not made yet keep a chosen word, and the phrase in WordEdit is built from those choices. So after hiding a word, a lazily made column still counts the hidden word as its choice and the phrase keeps showing it. The words view resets such columns to their first visible entry before it emits the signal. The form then has to rebuild the phrase on the same signal. I add UpdateWordEdit to the lambda, after the save.

I do not rebuild the columns that are already made. They keep showing the hidden word until the view is rebuilt, and the phrase should agree with them. A test should encode a number long enough that fewer than all forty columns get made. It then hides the focused word in column 0. It should check that the phrase still has forty parts, that column 0 shows the replacement, and that every column not made yet shows the replacement.